The polling helper used in the display tests always sleeps a fixed 20 ms between checks. Some callers need a different cadence: quicker checks for fast conditions, or slower ones for expensive checks. Callers should be able to pick the interval, and existing callers should behave exactly as they do now.

Right now `PollUntil` takes a timeout and a `done` predicate. It loops while `done()` is false, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps a hard-coded 20 ms. The interval is baked in, so a caller that wants a different cadence has to write its own loop. The simplest fix is a trailing `interval` parameter that defaults to 20 ms. Every current call site keeps compiling and behaving the same. I prefer this to a second overload or a file-level constant because the choice belongs to each call.

The deadline check still happens before each sleep. That means a long interval can overshoot the timeout by up to one interval. I'll note that rather than clamp it. I also update the doc comment. Tests should show that the default still gives the old behaviour and that a custom interval is honoured.